The escaped-length tag-length-value lists that the Java, Heron and Kite applets send are walked by a lookup that lives with the reply parsing. The rules for them are easy to get subtly wrong: tags 01..FE, one length byte, FF escaping a two-byte length, and a stop at any malformed element. Other readers of these lists should not each carry their own copy of those rules. I want one shared way to find an element and to read a 1–4 byte big-endian number, reachable from the byte reader. Its behaviour on well-formed and malformed lists should be pinned down by tests.

Today FindTag builds a CByteReader over the answer without SW1 SW2 and loops over it. A 00 or FF tag ends the search, and so does a tag with no length byte after it. A length byte of FF needs two more bytes, read with be16. A length larger than what remains also ends the search, and otherwise the value is taken or skipped. LeadingBE folds up to four bytes high byte first. Both work, but only as free functions over TBytes next to the select-reply parsing. Any other facet that reads these lists would have to repeat the walk or copy bytes out first.

I am moving the walk onto CByteReader itself. nextEscapedElement steps one element and leaves the cursor where it stopped. findEscapedElement is const and scans from the cursor for a tag, handing back the value as a sub-reader. leadingNumber replaces LeadingBE's loop. FindTag and LeadingBE become thin wrappers, so their callers keep working. I considered keeping FindTag as the shared entry point, but it takes a whole response and strips the status word. A reader-level call also works on nested data and on values that are already sliced, without copying. The reader also gets AnswerData, a small helper for the data part of an answer.

The cases that need the most care are the malformed ones, and none of them may read beyond the data or raise. A tag of 00 or FF before the wanted tag hides it. So do a tag with nothing after it, an FF escape with fewer than two bytes, a value longer than the list, and an earlier element whose length runs past the end. Because the walk stops at the first match, a malformed tail after the wanted element still lets it be found. An empty value must count as found.

The test is table-driven over exactly these situations. It covers the first element, an element after another, an empty value, an escaped length, an absent tag, and each malformed form. For a found element it checks the value bytes in hex. For leadingNumber it pins an empty value to 0, one and three bytes to their big-endian numbers, and five bytes to only the first four.